If the editor crashes or is killed, any unsaved work on the scheme is lost. The editor should keep recovery copies while the user works. On the next start it should offer to restore the scheme that was lost, ahead of any file named on the command line.

Right now runGravelink creates the MainWindow, shows it, and passes the command-line arguments straight to FormShow, so whatever is named there opens. Nothing is kept between sessions. The window now has startAutosave, which makes an Autosaver over the editor's document that syncs after each command and is told when the window closes normally. There is also offerRecovery, which asks about the newest leftover copy and returns whether it recovered one. In startup I take defaultRecoveryFolder and start autosave first, so the session that follows is covered too. Then I call FormShow only when no recovery happened. A recovered scheme comes back modified, and loading the named file on top of it would throw that away or put a save question in front of the user.

Edge cases: when the user answers No, the copy is deleted and the named file still opens. The missing-caption-font note stays on its deferred timer. A test should fake askYesNo through onYesNo. It should check that Yes shows the recovered scheme with the arguments ignored, and that No loads the arguments.